Today the announced packet count, whether it matches the packets found, the frames expected, and a pass's worst flag level are worked out again wherever they are needed. The flagging code, the summary totals and the pass table each re-read the header and recompute them. Nothing records how many distinct frames were actually heard against those expected, so no reception figure exists. I want these answers settled once per pass when its file is read, and stored with the pass. That way every page and check reads the same values, and a reception figure becomes available.

At the moment, EndPass closes a pass's account by filling in the repeat marks, the repeat count and the frames digest, and then drops the frame log. Nothing there looks at the header's announced packet count. Other code does that on demand. The flagging code calls AnnouncedMatches, which calls ReadAnnounced on the header. The pass table calls AnnouncedMatches, and for the frames-expected column it calls ExpectedFrames(ReadAnnounced(...)). CountPass and the table row each call WorstLevel(pass.why). So the same header gets parsed several times, and each caller depends on computing it the same way. The pass record is meant to be the settled answer, and right now it isn't.

My plan is a small SettleAnnounced step, run at the end of EndPass once the repeats are known. It stores the parsed Announced. It sets announced_matches only when the header has the cell, and then to true only for a count equal to the packets found. It sets frames_expected from ExpectedFrames with the file's frames per packet. When an expected value exists, it records frames_found as the decoded frames minus the repeated ones, capped at the expected count, and sets reception to found over expected. The cap keeps reception within 0 to 1 even when more distinct frames arrive than were announced. When nothing is expected, reception stays empty rather than showing a misleading zero. The subtraction relies on repeated never exceeding the frames decoded. The fuzz check already asserts a related bound, but that is worth confirming. It has to run after FindRepeats, which is why it goes where it does.

The worst level gets the same treatment. It is set in Settle right after WhyFlagged, before CountPass reads it. WhyFlagged itself depends on announced_matches, so EndPass has to run first, and it does. The record header then needs Level from its own header rather than from pass_flags, to avoid a cycle. Since Announced is now a field, it has to be defined somewhere the record header already pulls in, and I still need to check where that is. The flags code and the pass table switch to the stored fields. AnnouncedMatches goes away, and the calendar include moves to text/.

The fuzz check should pin a few things down. The stored announced kind must equal a fresh ReadAnnounced of the header. Frames expected must equal announced times per packet when both are positive. In that case frames_found must not exceed the product or frames minus repeats, and reception must be present and between 0 and 1. Otherwise both expected and reception must be empty. The stored worst level must equal WorstLevel of the reasons.